The text and frame-image raster tests have drifted into many small cases, each repeating its own buffer setup, plus a private containment helper and an alias import for the shared helpers. The shared test-helper header is also being reworked: it now defines common colour constants of its own and no longer carries the shell recorder. Please fold the tests into fewer, denser cases that still check everything they check today. They should sit cleanly alongside the reworked helpers without clashing or confusing names, so the suite is quicker to read and maintain.

Right now the file runs inside the zoetra namespace and pulls `drawn_pixels` and `point_set` in from `test` through using-declarations. It also includes a UI-colours header that none of these tests seem to need. A local `inside` helper checks that every drawn point falls in a rect. The text checks are spread over three cases. One draws "Welcome to Zoetra." at (5, 30) and checks where it lands, its colour, and that capitals reach row 22 or above. One wraps a long sentence into a box and checks it stays inside. One draws clipped text into a 30×10 buffer. A separate frame-image case covers the tiny 40×50 frame whose work area collapses to zero height.

The shared helper header is changing under these tests. It drops the `point` alias and the recording shell. It adds `background`, `red` and `blue` constants in `zoetra::test`. I want this file to live in `zoetra::test` itself, so the helpers resolve without using-declarations. But a local `background` in the anonymous namespace would then shadow the shared one, with a different value. That is a trap for whoever reads it next, so I'll rename the local fill colour to `paper`. I'll drop the unused colours include too. I should still check that nothing else in the file relied on it.

I could keep the three text cases and just tidy them. But they share almost all their setup, and the point-and-box checks assert the same property: only the text colour appears, and only where the text belongs. So I'll draw both texts into one 200×100 buffer. The point text still goes at (5, 30). The box moves down to y = 40 so it doesn't overlap the point text's block, which starts at row 19. Then one pass over the drawn pixels does all the work. Each pixel must lie in the point block or in the box. Along the way it records the topmost and lowest rows. That single loop replaces `inside` and the separate min_element search. Putting the pixel's coordinates in the assertion's failure message makes a stray pixel easy to locate.

The edge cases need care once both texts share a buffer. The colour check still compares every drawn pixel against `drawn_pixel(ink)`. The point text is drawn with a colour whose first channel is 1, not 0, so that check still confirms the first channel plays no part in the drawn pixel. The old minimum of 40 drawn pixels covered only the point text. With both texts drawn, I'll raise the threshold to 100. The topmost row can only come from the point text, because the box starts lower, so `top <= 22` still tests the capitals. The wrap check, lowest row below `box.y` plus a line height plus 2, can only be met by the box text, because the point block ends well above that. The clipping check keeps its own 30×10 buffer with its own lock. It covers negative x, negative y, an oversized box and an empty string, so it only shows the drawing is clipped without failing, plus a non-empty result.

The tiny-frame check needs no new setup. It goes at the end of `RegionsAndOutputArea`, after the global frame image is uninstalled. It builds its own local `frame_image`, named `tiny` so it can't be mixed up with the earlier frame, and it touches no global state.

What must stay pinned down: exact equality between the drawn set and the ink-coloured set, containment pixel by pixel, capitals near the top of their block, visible wrapping in the box, and clipping that leaves some pixels. The tiny frame's zero work-area height and its output area of {5, 96, 30, 0} after resizing to 30×30 must hold as well.